Every cabinet information file the store refresh downloads opens a fresh connection to the store's server. Each one is then torn down again, even though a batch worker fetches file after file from that same server. That adds connection set-up and tear-down for every file, on both our end and the server's. Each download worker should keep its connection to the store open and reuse it from one file to the next.

Today InfoFileBatch::download builds a WebRequest with only the URL and the owner thread. That request creates a CurlTransfer, and each CurlTransfer has its own connection, closed when it goes. The host name and TLS session caches are shared, but every file still pays for its own connection. The worker threads each loop over products and call process(), which calls download(). I'll give each worker its own KeptConnection member and thread it through process() and download() into WebRequest and then CurlTransfer. In CurlTransfer the kept connection owns the multi handle, so an earlier transfer's open connection can be picked up by the next. I keep one connection per worker rather than a shared pool, because CurlTransfer objects are made, used and destroyed on one thread, and a per-thread connection avoids locking. A shared one would break that rule.

The new WebRequest parameter defaults to null, so other callers keep a connection of their own. A cancelled transfer has to leave the kept connection usable, or at least harmless, for the worker's next file. That needs a look in CurlTransfer. A test should check that successive downloads on one worker reuse one connection, and that cancelling mid-transfer does not break the next request.